The placement scenario test finishes a component tool by setting the view's drag fields by hand and then calling the finish routine directly. That skips the real pointer press and release. The test should drive the press and release the way a user does, so that the drag state is checked at each step and the placed coil is what it asserts.

At the moment, the end of ToolFollowsThePointerAndPlacesInTheSheet sets m_toolDragActive to 1 and copies at.x and at.y into m_dragStartX and m_dragStartY. It then calls FinishComponentTool and flushes the session. So it shows that the finish routine places a coil once the fields are primed. It does not show that a press in the view sets up the drag, and it does not show that the release is what completes the tool. The comment already says "the press in this view, then the release", but the code does not do that.

I will use the session's press and release at the same point instead. After the press I check that m_toolDragActive is 1, and after the release that it is 0. The existing checks on m_componentCount, m_type[0] being kTypeCoil, and the "-K" label stay as they are. I need to confirm that the session's release flushes the way the old explicit flush did.